The comment explaining why the window's program is started with its heap on huge pages overstates the evidence. It claims a single "about 15%" speed-up and cites an architecture document. It should give the measured range and the real memory cost, so readers aren't misled when weighing the trade-off.

Right now the comment before the tunables prefix says the first frame comes "about 15% sooner" for "about 1 MiB more resident memory", and it points to docs/ARCHITECTURE.md. A single figure like that suggests one clean measurement. The interleaved runs on the development machine actually gave a range, 7 to 16 percent, and the extra resident memory was a ceiling, not a typical value. I'm rewording the comment to give the range, say the runs were interleaved, and say "at most 1 MiB". I'm also dropping the pointer to the document. If that document still repeats the old 15% claim, it probably needs the same correction, and I'll check it separately.

This is a comment-only change. The code that builds the prefix from kTunablesVariable and the note about DropWindowTunable stay the same, so no behaviour changes and no test is needed. The only other check is that the wrapped comment lines still read cleanly.